When the window has no room beside the map, for example when the map fills the window's width, the tip window falls back to its usual spot near the upper right and can sit on top of the map's legend or scale bar. The same happens when the legend first appears or grows after the tip is already showing, such as when the first value entered in the data editor switches it on. The tip may cover part of the map if it must, as little as possible. It must never cover the legend or the scale bar, since they explain the map.

Today `Tippfenster::Platzieren` sizes the tip and computes a usual spot. The right edge sits at 95 % of the parent's width and the top at a ninth of its height. It then takes the rectangles from `Freihalten`, where the first is the map and the rest are probably the legend and the scale bar. The candidates are the usual spot plus four columns: right of the map, left of the map, against the window's right edge and against its left edge. Each column is paired with the usual row and with a row below each rectangle. The first candidate that fits inside the parent and touches no rectangle wins. If none does, it does `move(ueblich)` unconditionally. When the map spans the whole width, no column clears it, so the tip lands on the usual spot regardless of what is there. That is often exactly where the legend or scale bar sit.

There are two fixes. The first is a wider search. I add columns at each rectangle's left and right side and at the usual x. I add rows above each rectangle's top and a row near the bottom of the window, kept a few gaps up, probably so it clears the status bar. A candidate only counts if its y is not above the usual row, because the menus and toolbar must stay free. The second fix is to replace the binary "intersects something" test with a measured one. For each candidate I compute a pair: the overlap area with the legend and scale bar together, then the overlap area with the map. A candidate whose pair is zero-zero is taken at once, which keeps the old "first free spot" behaviour. Otherwise I keep the candidate with the lexicographically smallest pair. Covering any of the legend is always worse than covering much of the map, and among spots that spare the legend, the one hiding least map wins. `std::pair` comparison gives that ordering directly, hence `<utility>`.

I considered simply adding more fixed columns and rows and still falling back to the usual spot. That cannot guarantee the legend stays clear when the map fills the window. A weighted sum would also let a big map saving outweigh a small legend overlap, which is the opposite of what is wanted.

On edge cases: with an empty `frei` the only candidate is the usual spot, and its coverage is zero. If nothing fits inside the parent at all, the best spot stays the usual one, as before. Overlap areas go through `long long` to avoid overflow in width times height. The usual spot is still tried first, so nothing moves in the common case.

The placement also has to rerun when the legend changes. Today the tip only re-places itself after a document switch. A legend switched on by the first value, or one grown by new classes, or a scale bar moved with the map, leaves the tip where it was. So in `TippsAnbinden` I also connect `NeuPlatzieren` to the window's `BeiNeuzeichnung`. I still need to check that `NeuPlatzieren` is cheap and that it does nothing harmful when the tip is hidden.

A test should use a window where the map fills the width, with the scale bar shown and the legend placed near the top. It runs twice: once with the legend on before the tip appears, and once with it switched on afterwards by entering a value and redrawing. Each time it asserts that the tip's geometry touches neither the legend's nor the scale bar's coordinates and stays inside the window.